Removing a group that holds many thousand tags, or deleting a large selection of tags from the main form, is slow. Each tag is taken out separately, and every removal searches the whole tag list again. Bulk removal should finish in a single pass, and the remaining tags should keep their order.

Today the device's virtual RemoveTag calls FTags->Remove, which finds the tag by IndexOf and then deletes at that index. Two callers loop over it. RemoveGroup walks each group's list backwards and calls RemoveTag for plain tags or Delete for history tags. RemoveSelectedTags in the main form calls RemoveTag once per selected tag. Removing k tags this way costs about k times the list length. TVKT7Device overrides RemoveTag to erase the tag from each param's TagsList, so every removal also pays for that scan.

I will make removal predicate-based at the bottom. TAssociatedObjList gains a RemoveIf that uses erase_if, so survivors keep their order. It collects the removed objects, calls MarkStale only when something went, and deletes the objects only when the list owns them. TTagsList forwards to it. On TDevice the virtual becomes RemoveTags, and RemoveTag stays as a non-virtual wrapper around it. Without that, an override of RemoveTag alone would be skipped on bulk paths, and the VKT7 param cleanup would be lost. TVKT7Device therefore overrides RemoveTags instead. It erases from the params first, because the base call may delete the tag objects. RemoveGroup sorts its groups into plain and history hash sets, then runs one pass over each list. Tests should check that group removal clears nested child groups' tags from both lists, that the remaining order is kept, that VKT7 params drop references, and that an empty match leaves the list untouched.